Deleting a display thread while its stream parser's thread is stuck, for example inside a call it made during a stalled stream, currently blocks the caller for up to 5 s. It then waits 5 s more in the parser's destructor, and the process aborts with "QThread: Destroyed while thread is still running". Deleting a display thread should return promptly. It should neither wait on nor destroy a parser that is still running. Instead, that parser should stop feeding the deleted owner's frame queue and free itself once its thread ends. Owners also need a way to check that no parsers leak.

Today ~ZQStreamParser calls threadStop and then wait(5000). If the thread has not ended by then, destruction carries on regardless and the QThread is destroyed while it runs, which brings the process down. On its side, new_display_thread's destructor calls uninit_frames and then waits on the parser for up to another 5 s before deleting it. So a held parser thread costs two bounded waits and then a crash. A further problem sits underneath: the parser reaches the consumer's m_queue and frame_queue_mutex through raw pointers, which belong to the display thread. If the display thread goes away first, push_record and the back-pressure loop in handle_part would touch freed memory.

A longer bound in the destructor is not enough, because no bound is both safe and prompt. I want two rules to hold. A parser is never destroyed while it runs, so its destructor waits without limit after logging at 5 s. The owner also never waits for it. Destroy() cuts the link to the owner: under a new m_link_mutex it clears m_queue and frame_queue_mutex. push_record and the queue-size check in handle_part then take the same mutex before touching the queue, and set_frame_queue takes it in the header. In push_record I unlock before deleting a dropped record, so that the delete does not run under the lock. The back-pressure loop now checks the pointers inside the lock and breaks out when they are null, so a parser waiting on a full queue stops waiting once it is cut loose. Lock order is always link mutex first, then the consumer's mutex.

The owner's side belongs with this change. It calls Destroy and force_libcurl_stop on a running parser and arranges deleteLater when the thread finishes. The "finished" connection is made before the isRunning check, so no window is missed. Only a parser that is not running is deleted directly.

For leak checks I add a static live counter, counted up at the end of the constructor and down at the end of the destructor. I also record m_ran_steadily when a transfer becomes steady, since callers want to know whether any transfer ever ran steadily. A test should delete a display thread while its parser is held, both direct and buffered. It should assert that the deletion returns well under the old bound, that the parser is still alive and counted while held, and that the count returns to zero once it is released.